The print menus cover admission tickets, sign-in tables and certificates, but there is no way to print room door lists, per-examinee mark slips, or simply the table currently on screen. Add these three printouts to the print menus and the command-line print verb, so the main documents of an exam session come out of the same program.

Today the test's menu check in allCommandsPresent expects only existing items, such as the second sign-in table, the double-subject certificate and About. I am adding three ExamAdmin document methods, PrintDoorLists, PrintMarkSlips and PrintCurrentTable. Each gets a command name, a menu entry and preview wiring, and the CLI print verb gains the kinds doorlists, table and markslips. Door lists and the current table work on the registration grid by batch. Mark slips work on the mark view, next to the certificates, so they reuse the same reg-batch and mark-batch binding. The table printout takes its title from the grid's TableName in the GUI and from an optional title option on the command line.

The tests should pin down three things. The menu test checks that each new item exists with its Chinese caption: "考场门贴" and "成绩通知单". The preview test checks that all three commands are wired. I only add the two named captions to this menu list, so whether the "打印当前表格" caption also belongs there still needs a look. The CLI usage string has to list the new kinds, and the option parser has to accept "title".